When a host call asks the plugin for a forced scan, for example from an adapter operation, the request is often silently lost. The call that raises it still holds the data lock, so the worker wakes, finds the lock busy and gives up. The next scan then only happens at the regular poll interval, which can be many seconds away. A forced scan should actually run soon after it is requested, even when the requester is still holding the lock at that moment. Callers rely on it to bring state up to date promptly.

Today the Worker loop waits on PRIVATE, FORCE_WORK and STOP with a timeout taken from pollInterval_. On FORCE_WORK it calls WorkerDo(true) once. WorkerDo uses std::try_lock on dL and eL through deferred unique_locks and never waits. If either lock is busy it returns straight away and does nothing. That rule is deliberate: a busy lock means a host call is running. For an ordinary timeout cycle, skipping is fine because another one comes later. For a forced scan it is not fine, because nothing remembers the request. The next attempt is a plain WorkerDo(false) after the full poll interval, and that is not even a forced scan.

The cause is timing. The forced scan is raised while the host call that asked for it still holds dL, so the worker often reaches try_lock before the caller has released the lock. I don't want to give up the all-or-nothing, non-blocking locking in WorkerDo. Blocking on dL from the worker is what that rule exists to avoid, and a timed wait for the lock would be much the same thing. Another option is for the caller to raise the event after it releases dL, but that touches every place the event is raised, and I would have to check each of them. The smaller fix is for WorkerDo to report whether it ran, and for the worker to keep a pending flag and retry with a short timeout.

So WorkerDo returns bool: false on the early return when the locks are busy, true after ++plugin_.m_UpdateCounter. The header declaration changes to match, with a comment saying what false means. In Worker I keep a local forcedPending. When it is set, the wait uses a short FORCED_RETRY_MILLISECONDS of 100 instead of WaitMilliseconds(pollInterval_). A timeout while the flag is pending runs WorkerDo(true) again, with a trace line saying the forced scan found the locks busy and was retried. The flag clears when that call succeeds.

Edge cases. STOP is still checked first, so a pending retry never delays shutdown. If a PRIVATE event or a new FORCE_WORK arrives while a retry is pending, the wait ends early. FORCE_WORK just tries again and updates the flag. PRIVATE leaves the flag set, so the retry resumes on the next timeout. If the cycle throws, the catch clears forcedPending. That keeps a failing scan from retrying every 100 ms forever; the normal poll picks things up later. Retries are unbounded while the lock stays busy, but each is a cheap try_lock, and a host call that holds dL for a long time will still finish.

Any other callers of WorkerDo may ignore the new return value; I still need to check them. The void-to-bool change is otherwise source compatible.

The test should take dL by hand the way a host call would and send FORCE_WORK. It should wait for the "forceWork event received, force scan" trace, hold the lock a little past the retry pause, then release it. Then it should expect the "retried" trace and a rise in PluginUpdateCounter within a few seconds. The poll interval is 10 s there, so only the retried forced cycle can move the counter that soon.